When the orographic gage file has a non-numeric elevation on line 2, the run stops with a vague message that only says line 2 needs a word, an elevation, a word and an elevation. The message should name the file, the line, the field and the offending value, so the user can see right away what to fix. This should match how other side files report bad values.

Right now init_hmet_period reads line 2 of the orographic gage file as one chained boolean: a word, a checked double, another word, another checked double. If any step fails, it prints a single generic sentence and calls fail_printed. That means a bad number like "high" gets the same message as a missing line. I'm moving this onto the shared input_place and number_field reporting, with fields for the hydromet and orographic gage elevations in metres. Then read_real can produce a message in the form "Error: orographic gage file orog.txt, line 2: the orographic gage elevation (m) "high" is not a number." A missing line or a missing first word still gets a refuse_at with a descriptive sentence. A missing second word should fall through to the number check rather than stop the run.

The long-term test "orographic gage elevation not a number" has to pin the exact new text instead of the loose "line 2" and "orog.txt" fragments. The neighbouring case for equal elevations keeps its own check.